The in-process CLI test and the out-of-process CLI test each keep their own copy of the same helper that reads a file's lines. The copies can drift apart. Both tests should read result and record files through one shared definition, and behave the same as they do today.

Today this test file defines `Lines(path)` in its anonymous namespace. It opens the file read-only and returns an empty list when it cannot be opened. Otherwise it splits the contents on '\n' and drops the empty entries, so a trailing newline or blank lines add no elements. The test that runs the CLI as a separate program has the same function word for word. The benchmarks are in the same situation with their clock, `Seconds` and `Median` helpers, which are moving into a shared header. I'll do the same for `Lines`: delete both local copies and include a common `FileLines.h`.

The shared version has to keep the current behaviour exactly. That means an empty list for an unreadable file, blank entries dropped, and `QByteArray` elements with no line ends. Otherwise the existing assertions on result lines would shift. If the header declares `Lines` in the global namespace or a named one, callers probably need no further edits, but that is worth checking. `QFile` may still be needed here for other uses. The tests' existing assertions are enough to cover this.